The menu bar does not follow the usual desktop conventions. Menu titles such as File, View and Settings have no Alt mnemonic. Items that open a dialog use three ASCII dots in some places, or no ellipsis at all. The file-type filters in save dialogs read "Png Files" and "Bmp Files". The app should look like a normal, polished desktop application. Keyboard users should be able to open menus with Alt plus a letter. Commands that open a dialog should end in a proper ellipsis. File filters should name the format properly, for example PNG or BMP pictures.

In BandWatch, addFileItems builds "Save Waterfall..." and "Record Sweeps..." with three ASCII dots. Elsewhere in the menus, "Export Trace…" already uses the real ellipsis character, so the File menu mixes the two styles. addViewMenu adds the View menu as plain "View", so there is no Alt+V. saveWaterfallCommand passes "Png Files (*.png)" as the filter to dialogs_.chooseFile. None of this is a functional bug. It is the result of captions being written piecemeal without one convention.

The fix is to change the strings. I switch to the single "…" character in the item captions and prefix the View title with "&". I leave the object names such as Main_File_SaveWaterfall and Main_View as they are, because tests and findChild lookups probably rely on them. The new Trace-menu code, for instance, finds the View menu by object name, so only captions change. View's items show keys after a tab, like "Waterfall\tW". These are picture keys and not shortcuts, so I leave them alone. The filter becomes "PNG pictures (*.png)". The "png" default suffix stays, and so does the later withDefaultExtension call, so saved files behave exactly as before.

The same conventions have to reach the other places. That means "&File" and "&Settings" in the main window, "Print…" and "Save…", and "BMP pictures (*.bmp)" in the common save dialog. I check that no mnemonic letter collides between File, View, the Trace menu and Help. A test should assert the menu titles' mnemonics and look up captions by object name, not by caption text. If any test matched on the old captions or filter strings, it needs updating.